Deep-link handling reaches the analytics front only if something calls APMDeepLinkReporter::install(). That call fills empty function slots in a shared struct, so the first provider to fill a slot wins and the others lose silently. Deep links should join the front the way every collaborator does, be present from process start without an install step, and receive the context of the engine the front actually started.

Today install() calls APMAnalytics::updateCollaborators with a lambda. For each of the three link slots in APMAnalyticsCollaborators, the lambda fills the slot only if it is still empty. The deepLinkFromUserActivity slot also flattens the optional to "" because the struct's signature returns a plain string. The front is moving to a list of collaborator objects built by APMMakeFrontCollaborators, and it walks that list for activation with startedEngineContext(). So a struct of optional std::functions, filled first-come, no longer fits. Keeping install() as a thin adapter would keep the ordering dependency alive, so I am dropping it.

Instead I add APMDeepLinkCollaborator, which implements the front collaborator interface. Its three overrides forward to the reporter's static handleSSTGDebugModeWithURL, handleNonFirstOpenEventURL and deepLinkFromUserActivity. The last one now returns std::optional, so "no link" stays distinct from an empty string. The header comment and declaration change with it, install() goes away, and the factory probably needs to list the new collaborator. Anyone who still calls install() must be updated. Tests should check that the factory's list includes deep links without any setup call, and that a URL event passes the started engine's context through, which is nullptr before start.